When the app is launched by its login autostart entry, the main window still opens on screen and startup waits for a first frame as if someone had launched it by hand. A login start should leave the window tucked away in the tray, so it doesn't interrupt the user. Startup should not stall waiting for a frame a hidden window never draws. The tunnel should probably be able to connect on its own at that point. Where no tray is available, the window must still appear, or the user would have no way to reach the app.

Today `parseArguments` only knows the deep link, the developer options and `--inspector`, so the argument the autostart entry passes is ignored. `showWindow` always loads a visible main window. `run` then awaits `afterFirstFrame`, which always awaits `firstFrame`. For a window that draws nothing, `firstFrame` only completes after its limit, which defaults to 3000 ms. After that, `startTunnelAndTray` starts the tunnel and calls `Tray::install` without looking at whether a tray actually appeared.

I will recognise `LoginAutostart::hiddenArgument` in `parseArguments` and record it as `startHidden` in `Options`. In `showWindow` I want the window to never flash, so I won't hide it after `engine->load`. Instead I'll pass `visible` false as an initial property before the load. I'll only do this when the application is a `QApplication`, because only then can a tray exist to bring the window back from. `run` will tell `afterFirstFrame` whether the window started hidden by reading `!window->isVisible()` rather than the raw option, so the decision follows what actually happened. `afterFirstFrame` gets a `startedHidden` parameter that defaults to false, which keeps other callers as they are. When it is true, the wait on `firstFrame` is skipped.

The remaining case is a desktop where the app has widgets but no tray comes up, such as the offscreen platform. I need `Tray::install` to report whether it installed anything, and I still have to check how it signals that today. If it did not install and the window is hidden, `startTunnelAndTray` shows the window. I'll also create the connect-on-start helper there, parented to the tunnel controller. It has to exist before the first page, because it waits for that page's start-up checks. It should probably rely on the tunnel controller's connect-only path, which leaves a tunnel the core already reports as active untouched rather than toggling it off.

Tests should pin two things down. First, `afterFirstFrame` on a never-shown window with a hidden start must reach the tray step well within the frame wait, and the window must stay hidden. Second, parsing the hidden argument and calling `showWindow` must give an invisible window, and on the offscreen platform, where no tray appears, `startTunnelAndTray` must make it visible.